Drawing a long horizontal or vertical line, for example one that crosses the whole picture, is slow: a single line costs tens of microseconds. Pictures with grids, frames or rules are built from many such lines and feel sluggish. Axis-parallel lines should draw much faster, and the pixels must stay exactly what they are today, matching Qt's own stroke with the same square pen for every pen width and direction, including lines that run past the picture's edges.

Today drawSegments clips each segment and then always takes the stroking painter for the current colour and pen size. It draws a point when both ends coincide and a line otherwise. Every line therefore goes through Qt's span rasteriser. For a long line that rasteriser hands the spans to worker threads and waits for them, and that wait is where the tens of microseconds go. The stroke itself is trivial.

For an axis-parallel line with a square pen, Qt's stroke covers a plain rectangle, so filling that rectangle through the plain painter gives the same pixels and skips the threading. The exact extents matter. By my reading of the stroke, a pen of 1 covers exactly the pixels between the endpoints. An even pen of width w reaches w/2 before the smaller end and w/2 − 1 past the larger one. Odd widths above 1 straddle pixel centres differently and would need rounding I am not confident of, so those, and diagonal lines, stay on drawLine. I will order the endpoints by min and max so that reversed lines come out the same. Coincident ends keep going through drawPoint.

Clipping already leaves the ends near the picture. The rectangle can still poke out past an edge, and fillRect should cut that off. A test should compare each line against a QImage stroked by QPainter with the same colour, SquareCap and MiterJoin pen. It should cover pen sizes 1 through 6 and larger even ones, both directions, lines along and beyond each edge, a two-pixel line, and diagonal lines as controls.